Every tooth of each wheel piece carries a chord frame per stretch, all worked out when the tooth is built. Most teeth never come close enough to the mating wheel for their stretches to be set apart, so most of this work and memory is wasted, and on large wheels it adds up. The per-pair record the sweep keeps for every measured tooth pair has also grown past three words. I want frames built only for teeth that actually need them, and the per-pair record kept to three words, with results unchanged.

Right now MakeTooth fills ToothRun::frames while it walks the tooth's points. For each stretch of up to kChunkSegments segments it builds a ChordFrame through the stretch's ends and has it take every point in between. PlacedPiece::Frame then reads piece_.teeth[k].frames[chunk] and turns it by the pose. Every tooth pays for this whether or not any stretch of it is ever looked at. Frame is only reached once a tooth's stretches are being set apart near the mate, and for most teeth of a piece that never happens.

I plan to drop the frames from ToothRun and build them on first request, one tooth at a time. The cache should not live in Piece itself, because Piece is passed around as const and is probably shared, and a mutable member there would hide the cost. The sweep already has a place for state that lasts from one position to the next: the Tracker, which holds StretchRoom for each side. I'll add a small ToothFrames class there, one per piece, and pass it into PlacedPiece beside the room. Its Of(piece, k, chunk) sizes the outer vector to piece.teeth.size() on first use. If tooth k's vector is empty, it rebuilds that tooth's frames from piece.shape.Local(run.first + i), using the same from/to stepping over run.count that MakeTooth uses for chunks. That keeps frame indices lined up with chunk indices. Because the frames are unturned, one tooth's frames serve every position of the sweep.

This means Frame can no longer be const. I need to check its callers: anything holding a const PlacedPiece& that calls Frame would stop compiling. OnlyTouch takes a const PlacedPiece&, so I should confirm it never reaches Frame. A tooth with zero count would give an empty vector and be rebuilt every time it is asked for, but no chunk of it can be asked for, so that case is harmless. Each ToothFrames in the tracker builds frames for only one piece, so tying the cache to the tracker is correct.

The other half is the size of Known. Every measured pair is stored in an unordered_map, and NearestStretches holds two size_t values. I'll narrow them to uint16_t with 0xFFFF as kNone. I'll also move span after nearest so the int and the two shorts pack into one word, and add a static_assert that Known fits in three doubles.

Narrowing brings in an edge case. A chunk index of 0xFFFF or above cannot be stored. NearestStretches::Of therefore stores the pair only when both indices fit, and otherwise stores kNone, which means the warm start is simply lost for that pair. isLast then has to reject a kNone record outright. Otherwise a real chunk numbered 0xFFFF could match a kNone entry whose other index happens to match. Checking last->a against kNone is enough, because Of never leaves one side set and the other none.

Testing should confirm that a sweep gives the same distances and contacts as before, since the frames are built from the same points in the same order. It should check that a tooth's frames are built once and reused across positions. It should also cover a pair whose nearest stretch index goes past 16 bits: the measurement must still come out right and only lose the cached hint.